Operators plug units in and pull them out while the window is open, but nothing checks what the Connect menu and status box do when that happens without a Rescan. They should keep up on their own. Within a short settling time the menu should list what a Rescan would list, with COM numbers that stay put and the connected port ticked. When every unit is gone the menu should be disabled with "Scanning...". If the connected unit is pulled, the window should say so, end the connection and disable Load. When that unit returns, the window should connect to it again. A different adapter on the same device is a new unit and should get a new number.

Today the window tests check the Connect menu only at start-up and after an explicit Rescan. connectMenuListsWhatOpens triggers mnuScanPorts and expects the menu to be disabled with the title "Scanning..." when nothing is found. Nothing covers units coming and going while the window runs. That is the case operators actually hit, and it is where a stale menu or a silently dead connection would hurt. I want one table-driven test that walks through plug and pull sequences and checks after every step what the operator sees.

To keep each row readable, I render the menu as one short string. The entries are joined by spaces and the ticked one gets a star, so a row reads "COM3* COM5". When the menu is disabled, the string is "off" followed by its caption. Each step pairs an action with the expected menu string and status text. I choose this over a separate test function per scenario because the scenarios share everything except the sequence. I also don't call Rescan between steps, since the whole point is that the menu follows without it. Both checks are QTRY comparisons with a 5000 ms timeout, because the window is meant to act after a settling delay, not at once.

The actions go through a small helper that drives test::Program. "+COMn" adds a tty unit under that number. "-COMn" removes only the COM link in the ports folder. "pull COMn" makes the unit itself vanish, and "connect COMn" connects to that number. The device-node case needs more. I create a PtyUnit myself and keep ownership of it, then link an adapter name and a device node to it. Pulling that unit makes it vanish and removes the node. It also clears the adapter folder. I list that folder with QDir::System because those names are probably symlinks that dangle once the unit is gone. The test relies on Program exposing followPorts, the ports folders, addTtyUnit and connectTo. I still need to check that all of these exist, and add whichever ones don't.

The rows cover the edges I care about. In the first, numbers stay stable as units come and go. When the last one goes, the menu turns "off Scanning..." and the status reads "No available COM ports found.", and a unit plugged back in as COM4 shows up again. In the second, connecting to COM3 ticks it and a new COM7 leaves the tick alone. Pulling COM3 drops it from the menu and shows "Unit on COM3 removed.". That message should outlast unrelated changes, and a unit returning on COM3 should reconnect and show ticked. In the third, a second adapter name on the same device node is a different unit. It appears as COM2 and is not reconnected, so the removal message stays.

After every step I also assert that cmdLoad is enabled exactly when the status starts with "Connected", and that session().isConnected() agrees with it. This pins down that a pulled unit really ends the session, not just the menu entry. At the end the log must be empty, since no operation was in progress when units vanished.

This test needs a metatype declaration for the step list and the QDir include. The behaviour it checks lives outside this test, in the menu's port following and in how the session reacts to a vanished device. Those parts are probably where the real work is.